The XML depth guard can be fooled. It counts nesting with a tag scan that does not read text the way the parser does. A tag inside a quoted attribute value, a comment or an entity can be missed or counted twice. That lets a deeply nested file through to the recursive parser, where it can overflow the stack. A text that ends partway through a UTF-8 character also reaches the parser, which then reads past the end. Both kinds of input should be refused with a clear error and row.

Today countNesting walks the text looking for '<'. It skips comments and CDATA sections whole and treats "<!" and "<?" as neither opening nor closing. Otherwise it jumps to the next '>' and decides from the neighbouring characters. That heuristic is not how the parser reads. A '>' or "/>" inside a quoted attribute value ends the tag early or wrongly marks it self-closing. Entities and other constructs can also be read differently. So the count can fall below the real depth, and elementNesting, which is documented as "counted without parsing it", inherits the same gap. Patching the old scanner case by case would keep it drifting from the parser. I would rather move the counting into its own unit, XmlNesting, which follows the parser's reading. It can also flag a UTF-8 lead byte whose continuation bytes run past the end.

refuseUnsafeText then reports either the row of the tag that passed MaxNesting or the row of the cut character. loadFile should check and parse the same bytes it reads once. That means reading the file as the parser's loader would: up to the first NUL, with CR LF and lone CR made LF. Tests should cover these cases. Tags inside quoted values and comments must not change the count. A nesting of exactly MaxNesting passes and one more fails with the right row. A text cut mid-character is refused. elementNesting keeps its limit + 1 cap.